Every channel strip decodes its slider artwork from file on its own, even though all nine channel sliders show the same track and knob. Each picture should be decoded once and shared by every strip that uses it, so the same pixels are not read and held again and again.

Today the CBitImage constructor builds image_ directly from PanelArtwork::bitmapPath(bitmapId). Each instance therefore decodes its file again, and nine sliders mean nine decodes and nine copies of the same pixels. QImage is implicitly shared, so I can keep one decoded QImage per bitmap id in a function-local static QHash and hand out copies. The copies share pixels until something writes to one. If cutIntoFrames or later code modifies image_, that image detaches and the cached copy stays intact. I still need to check whether that happens. SurfaceCanvas caches per canvas and remembers a failed load. Here I prefer not to remember failures: a null entry is simply loaded again at the next use, so a missing resource does not stay null for good.

There are edge cases. The static hash has no lock. That is probably fine if strips are only built on the GUI thread, but it needs a look. The cache is never freed, which is fine for a fixed set of artwork. A test should check three things: two CBitImages built from the same id share the same decoded data (equal cacheKey on the source picture), an id that fails to load gives a null picture, and that failure does not stop a later successful load.